When many threads wait on synchronized calls, each finished call wakes every waiting caller, not just its own. With thousands of readers waiting, every call causes a storm of pointless wakeups and lock contention. A finished call should wake only the caller that made it.

Right now every caller in CallAndWait blocks on one shared CallerCv_, each checking its own call.Done. RunPending sets Done under Lock_ and then calls notify_all after releasing the lock. So each completed call wakes every waiting caller. All but one re-acquire Lock_, see Done still false and go back to sleep. That cost grows with the number of waiters on every call. The arrival side has a similar habit: notify_all on MainCv_ even though probably only the main thread waits there, so notify_one should be enough.

I'll give each Call its own condition_variable, Ended, and drop CallerCv_. The caller waits on call.Ended, and RunPending notifies it with notify_one. One catch: the Call entry lives in the caller's frame. Once Done is set and the lock is released, the caller may return and destroy the entry along with its condition variable. That is why I notify while still holding Lock_, instead of after as the current code does. A test should run many concurrent callers against RunPending and check that each gets its result or its rethrown exception. Running it under a sanitizer would catch any use of an entry after it is gone.